Every request that checks or adds a login session reads the clock as local time, which costs a time-zone lookup and a process-wide lock each time. Session bookkeeping should use a zone-independent clock so requests stay cheap and expiry never depends on the server's zone.

Today both addSession and checkSession take `now` from QDateTime::currentDateTime(). addSession uses it while pruning sessions nobody ended. checkSession compares it against the stored expiry and erases the session once `now >= expiry`. Local time in Qt goes through the zone data and a process-wide lock. That is the same cost I am removing from the HTTP date parser, and checkSession runs on every request that carries a session. Switching both places to currentDateTimeUtc() avoids that cost. Expiry arithmetic and comparisons then become plain UTC instants, unaffected by daylight-saving shifts.

The expiry is probably derived from `now` plus the configured webLivetime in addSession. It then becomes UTC as well, so stored and compared values stay in the same spec. I still need to check the rest of this class for any other currentDateTime() or local-time conversion, so no mixed-spec comparison remains. A test could run addSession and checkSession with TZ set to a zone with a DST change. It should pin down that a fresh session is accepted and one past its lifetime is rejected and dropped.